The MIDI track reader accepts channel-message data bytes that have their high bit set. Such a byte in a data position means the file is damaged, yet the reader passes it through inside the event, and the synthesiser is left to make sense of it. Reading should fail on such a byte instead, so damaged tracks are caught at the reader and not played.

ReadEvent reads the first byte of a channel message. If its high bit is set, it is a new status: values from 0xF0 up are rejected and anything else becomes runningStatus_. If the high bit is clear, the byte is the first data byte under running status and is stored in event.data[0]. After that the loop reads the remaining data bytes with track_.Byte and checks only that the read succeeded, never the value. A byte of 0x80 or above in a data slot therefore ends up in the event. The first byte has no such gap, because a set high bit sends it down the status path. The fix is to fail on the loop's bytes too.

I'll add a small helper, IsDataByte, and use it in three places: the status branch, the data-offset choice, and the new check in the loop. Inline masks would work, but the helper names the rule once. The check goes after the read succeeds, so a truncated track still fails the same way. A test should give a two-data-byte message whose second byte is 0x90 and expect failure. It should also cover a running-status event with a bad following byte, and confirm that a 0x7F data byte still reads.